Every public operation of ParadoxStore (open, select, count, remove, insert, insertAt, updateRow, removeRow, begin, commit) calls a named `step(...)` checkpoint. The file-writing path behind commit also gets a callback that forwards its own stage names to `step`. These checkpoints add noise to each operation and let outside code observe, or possibly interrupt, an operation between stages. The store should run each operation straight through, with no per-stage hook. Everything else should behave exactly as it does today: error messages, transaction rules, autocommit and the atomic write of changed tables.

Right now most public entry points in ParadoxStore do the same thing first. They resolve the table through `entry()` and then call `step` with a label such as "select", "count", "insert", "update" or "remove row". `entry()` has a checkpoint of its own, "open", which runs when a table is not yet in `m_tables`. It sits before the check that refuses to open a table in the middle of a transaction. `writeAll()` passes a lambda to its file-writing helper that forwards each stage name to `step`. So a single insert can pass through several checkpoints, and a commit passes through as many more as the helper reports. What `step` does is defined elsewhere, probably some kind of tracing or injection point. Whatever it does, it sits in the middle of operations that should not stop partway.

I am removing the calls outright rather than turning `step` into a no-op or hiding it behind a build switch. A no-op would keep the labels scattered through every method and leave a hook that can quietly come back into use. A build switch would give two behaviours to test. Taking the calls out leaves each method as what it really is: resolve the entry, do the work, autocommit.

Removing them changes the order of checks in a couple of places, so I need to read those carefully. In `entry()`, the in-transaction refusal becomes the first thing that happens for an unopened table. In `begin()`, the empty-tables error still comes first, and the `checkWritable()` pass over every table follows directly after it. `commit()` becomes just `writeAll()` followed by clearing `m_inTransaction`. That order is the same as before, so a throw from `writeAll()` still leaves the flag as it was. `removeRow`, `updateRow` and the insert paths keep their autocommit calls.

The bigger knock-on change is in the file-writing helper that `writeAll()` calls. Its call site will no longer pass the stage callback, so the helper's signature and any place where it invokes that callback must change with it. The `step` member and its declaration, along with any state it relies on, should probably go too, once I confirm nothing else calls it. Any tests that install a step hook, or count or fail at named stages, will need rewriting or removing. I still need to look at which tests depend on it.

For tests, I want to confirm that the ordinary operations give the same results as before: select order and filters, count, insert and insertAt placement, updateRow with a change to the indexed field, remove and removeRow. A test should also check that opening a new table inside a transaction still fails with the same message. Another should check that `begin()` with no tables still reports "No table is open". Finally, after a commit the tables should be re-read from the new files, since `m_tables` is cleared after the write.